Calls into bound native functions do not count toward the run's step limit. A script can hand a native large strings, or ask it to visit many cells, and that work goes uncounted: the limit does not stop the run, and Ctrl+C does not act. Work a call does in proportion to its input should be charged before the call happens.

Right now call_binding grabs the host's BindingScratch and goes straight to marshalling the arguments and calling the native. No budget is consulted, so the cost of a binding depends on its input but is never charged. The Run now takes bulk work through charge_work, which checks the step limit and polls the host the way a statement does. So I charge the work at the top of call_binding, before the scratch is touched. That way a call past the limit, or one interrupted by Ctrl+C, never gets as far as the native.

Each string argument's text size is a cheap generic measure. Some bindings also walk regions whose size the strings don't show, so I add an optional CellsVisited callback that the binding's registration supplies. When it is null, only the strings are counted. Callers of call_binding need updating for the new parameter. A test should pin down that a call pushed over the limit ends the run before the native runs.